In the nominal-rate screen tests, the data table for the case where the capital equals the sum of the instalments spreads each loan over four separate string columns and four separate fetches. Each row is split across several lines, which makes the two loans hard to read and compare at a glance. I want each loan's capital, instalment, payments per year and total count to read as one compact row, with the checks themselves unchanged.

Right now capitalEqualToTheInstalmentsIsNotRefused_data declares four QString columns: capital, instalment, perYear and total. Each newRow chains four streamed strings, and the formatting puts each on its own line. The test body fetches all four, passes them to typeLoan, clicks "calcul", checks that INFO is empty, compares ch_capital and ch_une_ech against the inputs with ",00" appended, and checks that the three rate fields read zero. That is a lot of boilerplate for two rows that are really just four numbers each. I'll use a single QStringList column named loan, with a comment giving the field order. Each row then fits on one line, and the body makes one QFETCH and indexes loan[0] through loan[3].

I'm not adding a struct or a new helper. A struct would need Q_DECLARE_METATYPE to be used as a test column, which is too heavy for one test. Keeping typeLoan's four-argument signature also leaves its other callers untouched. The cost is positional indexing. That risk is small here because every row has exactly four entries and the comment documents the order, though a short list would fail at runtime rather than at compile time. The behaviour the test pins down stays the same: the zero rate is shown without a sign, the capital and instalment are echoed back with ",00", and there is no INFO message for either the 240-monthly loan or the single yearly instalment.